When a preset sets a true-peak limit above 0 dBTP and the file to be normalised is an integer WAV (16- or 24-bit), normalisation goes ahead even though an integer file clips every sample above full scale. The limit cannot be honoured, so the output silently clips. Normalisation should refuse such a limit for integer files before any work starts and before any file is written. The error should name the limit and the bit depth and say to choose 0 dBTP or lower. 32-bit floating-point files can hold samples above full scale and should keep normalising with the higher limit as they do now.

Today the worker's normalise path takes the preset's MaxTruePeak as given. Nothing checks it against what the output format can represent. With a limit of 3.0 dBTP and a 16-bit source, the limiter lets peaks through up to +3 dBTP. The writer then rounds them onto an integer grid that stops at full scale, so the file clips. The guarantee the limit is meant to give is broken, and nothing is reported. The command-line side is getting a similar refusal, refuseLimitAboveFullScale. It uses NormalisedFileWriter::chooseFormat and sampleGridFor to find out whether the output is floating point. The engine should make the same decision so the GUI path cannot write a clipped file either.

The check belongs at the start of normalise(). It should run only when MaxTruePeak is above 0, and it should decide from the sample grid the file will actually be written with, not from the input's raw bit depth. That way a 32-bit float WAV passes and integer outputs fail. The refusal has to come before isWorking is set and before outputFile is assigned, so that nothing looks started and no partial file lands in the output folder. The message should be fixed and exact: "A true-peak limit of 3.0 dBTP lies above full scale, which a N-bit file cannot hold without clipping: choose a limit of 0 dBTP or lower". A limit of exactly 0 dBTP is not refused.

For the test I want one table over 16, 24 and 32 bits using the same loud programme, a target of -6 LUFS and a limit of 3.0. The integer cases should get exactly that error text, with isWorking false, an empty outputFile and an empty output folder. The float case should still reach NORMALISED, with its stdout captured and discarded.